Under AddressSanitizer, the runtime's fibers leave stale poison on stacks. This happens when a thread throws an exception after it has been switched away and back. Later code that is not instrumented, such as SQLite, then calls memset on its own frame, and the sanitizer reports a false error. This can happen on the fiber's stack or on the main stack. Sanitized builds should report only real errors, so exceptions and fiber switches must leave every stack clean.

Today `resume` moves to a fiber's stack through boost::context and never tells AddressSanitizer. The sanitizer still believes it is running on the main thread's stack. When an exception unwinds through instrumented frames on a fiber, it takes those frames for overflow of the thread's own stack. Redzone poison is then left behind, or cleared in the wrong range. An uninstrumented frame that reuses that memory does not unpoison it, so a plain memset there trips a report. Each switch needs `__sanitizer_start_switch_fiber` before it and `__sanitizer_finish_switch_fiber` after it.

For that, each `ThreadRec` has to know its stack bounds and keep a fake-stack slot. The cleanest place to learn the bounds is the stack allocator. A small wrapper around `protected_fixedsize_stack` can record bottom and size into the owner and still hand out the same guarded stack. The main stack's bounds are not known up front. I learn them whenever a fiber is entered, from what `finish_switch_fiber` reports, since only the main fiber resumes fibers. A fiber that ends passes null for its fake stack so the sanitizer frees it. On deallocation, the entry frame never returns, so its redzones stay poisoned. I unpoison the whole region before giving it back. All of this compiles to empty functions when the sanitizer is off. I detect it through `__SANITIZE_ADDRESS__` or `__has_feature`. The START path probably needs the allocator and the end-of-fiber switch wired in too.

The test switches away once, throws through several 512-byte frames, and catches the exception. It then runs a no_sanitize_address function that memsets a 16 KiB frame through a volatile pointer. It repeats that on the main stack after the thread ends.